Loading a DDS texture stored as signed BC4 or BC5 fails today with "signed BC4/BC5 DDS textures are not supported". This happens for DXGI formats 81 and 84 and for the BC4S/BC5S FourCCs. These formats are common for normal maps and height data, so such files should open and display like their unsigned counterparts. Signed values should be shown shifted so that -128 is black and 127 is white.

Today FromDxgi lets case 81 fall through into case 84, and both give the signed BC4/BC5 error. FromFourCc rejects "BC4S" and "BC5S" with the same message. The unsigned paths already build a BlockFormat from the bc decoders. The signed formats differ only in reading their two endpoint bytes as signed. So I can add DecodeBc4Signed and DecodeBc5Signed, which XOR each endpoint byte with 0x80 and hand the copy to the unsigned decoder. Shifting both endpoints by 128 keeps their order, so the endpoint comparison that picks the interpolation mode still chooses the same mode. Each interpolated value then comes out shifted the same way, with no need for a second interpolation routine.

In this file I wire them in. DXGI 81 and the BC4S FourCC map to BlockFormat(bc::DecodeBc4Signed, 8, 1). DXGI 84 and BC5S map to BlockFormat(bc::DecodeBc5Signed, 16, 3), matching the block sizes and channel counts of the unsigned cases. A test should decode a block with endpoints -128 and 127 and check for black and white. It should also cover a block whose signed order differs from its raw unsigned byte order, to confirm the mode selection follows the signed values.